Page 2 of the RZT print shows the unit's three views: right side, centre and left side. When one of the unit's own drawings is missing, the sheet prints that view's generic default drawing in its place, so the customer gets a picture of a different unit. A 12-fan unit is one case, because the centre views only cover 1 to 6 fans. When even the default is missing, the user gets an error message. I want a sheet that never shows a drawing of another unit. When the unit's drawing is not available, the drawing's place should say so in the sheet's language, and no error should appear.

Today, vLoadRztTechImg fills TechImgDx, TechImgCe and TechImgSx from Img/TecS/RZT. For each view it uses the unit's own file, and falls back to that view's default, such as _DefCentrale.gif or the _Def…ConSize variants. When neither file exists, it raises one message naming the missing file and leaves the picture out. The current test relies on this: with the folder removed, it expects exactly one error mentioning _DefCentrale.gif. The problem is the fallback itself. A default view is a drawing of some other configuration, so the sheet can show a unit that doesn't match the printed data.

I'm removing the fallback rather than adding more defaults, since no default can be right for a unit the drawings don't cover. I'm also going all-or-nothing: if any one of the three views is missing, none is printed. Two side views around an empty centre would still suggest a drawing that doesn't exist. In that case a note field, TechNote, carries "Disegno tecnico non disponibile", or the English text on an English sheet, and no error box is shown. This is an expected situation, not a fault. A result without fans falls under the same rule.

The page 2 layout needs the TechNote label in the drawing's band, and the note must be cleared when the drawings are present. The header comment on vLoadRztTechImg needs rewriting to describe the new behaviour. Other tests that look at page 2 should check that the note is empty when the unit is fully drawn. A paper test for a 12-fan unit should confirm that no picture lands below the logos and that the note is printed exactly once.

In this test I pin down three cases. With no drawings at all, there are no pictures, the note is set and there are no errors. With every default present plus the unit's A and B side views but not its centre, there are still no pictures and the note is still set. This is the case that proves defaults are never used and partial views are never printed. Once the centre drawing is added, all three pictures appear in order, the note is empty and there are no errors.